Settings files are currently mapped into memory whole. A disc block that cannot be read then kills the program with SIGBUS instead of producing an error, and a large file is held entirely in memory. The file should be read in chunks, keeping only what a read can deliver, and a file that cannot be read to its end should read as missing. The test helper that matches Windows' cut of quoted values needs to work with how values are reported after this change.

Today `WindowsWhereWineCutsQuotesShort` receives the raw value as a string view of the file's bytes. It checks that there are at least two characters, that the first is `"` or `'` and the last matches it, and that the size minus one equals the requested `size`. It then returns the inner substring. That only works because `Find` hands back a view into the whole mapped file. Once the file is read in chunks, `Find` returns a `WrittenValue` that may hold only the head of a long value. The last byte may not be in memory, so the helper can no longer look at `back()` itself.

I let the value answer instead. `Quoted()` reports whether it is wrapped in matching quotes, `Length` gives the full length in the file, and `UnquotedHead()` gives the text. I still need to check that `Quoted()` also requires at least two characters, as the old check did. `Length` is a `std::uint64_t`, so I compare it against `size` cast to the same type. A test should pin down that a quoted value whose length is exactly `size + 1` still yields the unquoted text, and that unquoted values or other lengths give nullopt.